When DISPLAY or WAYLAND_DISPLAY is set but empty, a visible-window request still tries to open a real browser window instead of falling back to headless, and the run does not warn about the missing display. An empty variable should count as no display.

Today ChromiumProcess::Start keeps BrowserWindowMode::Visible whenever getenv returns non-null for DISPLAY or WAYLAND_DISPLAY. RunSequence::OpenBrowser makes the same raw check before it warns that the window will not be shown. An exported but empty DISPLAY therefore passes both checks. ChooseUiMode, by contrast, uses IsSet, which treats empty as unset. So the UI can pick console mode while the browser still tries to open a window, and the warning never appears.

I want one helper in the ui_mode support code, DisplayAvailable, built on IsSet over the real environment. It should ignore QUORVEL_UI, because forcing the console UI does not remove the display the browser could use. That rules out reusing UiModeFromEnvironment. Both call sites switch to the helper, and run_sequence no longer needs cstdlib. A test should cover the empty-string, unset and non-empty cases for each variable, including the case where only WAYLAND_DISPLAY is set.